The delivery entry window reports its text limits in a way a clerk cannot act on. An over-long entry is refused with a byte count ("…バイトを超えるため登録できません"), and an unwritable character is refused without saying which box it is in. The typing limit counts characters, not the CP932 bytes the record field holds, so full-width text can be typed past what will be saved. Limits should be stopped at typing time by the bytes that actually fit. Refusals should name the box and state the limit in full-width and half-width characters, as the customer window should too.

Today a text box gets its typing limit from maxLengthOf: the larger of its field width and its kanji field width, applied as a plain character count. That count is not the real limit. The record field is measured in CP932 bytes, and a full-width character takes two. A kanji pair can therefore accept text the field cannot hold. The fault then surfaces later through unstorableText, which reports tooLongText as "N バイトを超えるため登録できません。（M バイト）". Characters CP932 cannot hold get unwritableCharacterText, which shows the character and its code point but not the box. Neither message tells the clerk where the problem is or how much they may type, in terms they know.

I will replace the character limit with a byte check. fitsBox takes the control name, protocol and candidate text. It resolves the stored field through storedFieldOf and returns exceededWidth(*box, text) == 0, so the window can stop a keystroke whose result would not fit. exceededWidth already decides between the single-byte field and the kanji field of a pair, so fitsBox inherits that choice. A box with no stored field takes anything, as maxLengthOf's 0 meant "no limit" before.

For the messages I need a name and a limit. boxNameOf uses the box's caption when there is one and falls back to name(). It strips spaces and a trailing full-width colon, so "品名：" becomes "品名". textLimitOf gives the half-width count as the field's width (0 with no field). For KanjiRule::None the full-width count is 0. For Allowed and Only it is the kanji field's width halved, or the box's own width halved when there is no separate kanji field. The shared overLimitText, probably in core/text/FieldLimit.h, turns that pair into wording like "品名は全角30文字（半角30文字）以内で入力してください。". I am moving the wording there, not keeping local text builders, because the customer window is getting the same kind of refusal. Its local storable check is giving way to firstUnstorable and overLimitText, and both windows should speak the same way. For the same reason, this file's private surrogate-pair walk and isWritable go away, and firstUnwritable simply forwards to firstUnstorable(text, true). Exactly what that second argument selects needs a look in the shared helper before I rely on it.

unstorableText changes from taking a BoxField to taking an EntryBoxInfo, so it can name the box. It still checks for an unwritable character first and returns unstorableCharacterText with the box name, the character, and "納品書ファイル" as the file. It then checks width, but only when box.field is set, and builds the BoxField itself. controlCharacterText gives boxes with no other check the same character refusal for a control character. tooLongText and unwritableCharacterText are dropped, so every caller has to move. The window code that set maxLength from maxLengthOf must switch to fitsBox, and any site that passed a BoxField to unstorableText must pass the entry box. tagCountTooLongText stays as it is.

There are edge cases to watch. A box without a caption still needs a sensible name from name(). A kanji box without a separate kanji field halves its own width, so an odd width rounds down. Number boxes have no text field, so fitsBox accepts anything for them and textLimitOf reports 0.

The test should pin the half-width and full-width counts and the exact refusal text for several boxes. These include a single-byte-only box (Text7 in Eiaj: 23 half-width, 0 full-width), kanji boxes whose two counts are equal (Text10 in Eiaj, Text28 in Korvan) and ones where they differ (Text24 in Korvan: 20 and 10), and a combo such as Combo5. Number and unlimited boxes should show no limit, with their decimals unchanged.